The admin tool's commands each check their arguments their own way, and the handover command is one of the odd ones out. It parses dates, the copy count and the contract number with its own local code, and its error messages are worded differently from the other admin commands. A bad --date or --to also does not say which option was wrong. I want handover to validate and report bad arguments the same way as the other admin commands, still exit with 2 on bad input, and still accept -1 as the contract number for the blank sheet.

Today handover has a local date lambda. It trims the text and turns an eight-digit undotted value into the dotted form. It then parses yyyy.MM.dd and writes the normalised string into rq.datum or rq.datum2. A failure gives "handover: hibás dátum: …" and the same text for both --date and --to. The copy count goes through toInt and must fall between 1 and 99. The contract number goes through toLongLong and is accepted when it is positive or exactly -1. Each of these has its own message wording. Meanwhile the other admin commands (item, activity, store-line, payment) are moving to a shared set of checks in AdminArgs.h, so handover is the one left with its own messages.

I'll drop the lambda and use the shared helpers, with a cmd string of "handover" so messages carry the command name. For the dates I'll call argcheck::date with a label that includes the option, "dátum (--date)" or "dátum (--to)", so the user can tell which one failed. The copy count goes through argcheck::wholeNumber with bounds 1 and 99 into a qint64, then is narrowed to int. That is harmless because the bounds are already enforced. For the contract number, the shared number check probably accepts only positive values, since that is how the other commands use it for szerződésszám. So the literal "-1" is handled before it: I start b at -1 and call argcheck::number only when x is not "-1". That keeps the blank-sheet case out of the general helper rather than widening the helper for one caller.

On edge cases, any token that starts with a single dash other than "-1", such as "-2", still reaches the contract branch and is now rejected by the shared check, as it was before. Whether "-1" with surrounding spaces was accepted before depends on how toLongLong treats whitespace. Now it would go to the number helper, so I should look at that. I also need to confirm that argcheck::date still accepts the compact eight-digit form and writes the dotted yyyy.MM.dd result, because callers of rq.datum rely on that format. The unknown-argument message stays as it is.

Tests should pin down several things. Exit code 2 with the option named in the message for a bad --date and a bad --to. Acceptance of copies 1 and 99 and rejection of 0, 100 and non-numbers. Acceptance of -1 as the contract. Rejection of 0, -2 and non-numeric contracts. Normalisation of a compact date into the dotted form in the request.